Reading a vault from text currently needs a separate owning record object to be built first. Nested item objects are also handed around as parsed field sets. I want reading from text and reading nested items to go through one uniform way of getting fields, so callers don't depend on that record wrapper.

Today Vault::fromText builds a TextFields::Record from the text and passes record.fields() to read. Any TextFields::Unreadable thrown inside the try falls back to fromJson(Json::parse(text)). In readItems, f.objects("items") appears to yield TextFields values that go straight into VaultItem::fromFields. The plan is for objects() to return raw string_view slices. Each slice is turned into fields via TextFields::ofObject, and the top level goes through TextFields::ofText. That puts construction in named factories on TextFields instead of a separate Record type, and it keeps nested objects as cheap views into the source text.

I still need to check a few things. TextFields::ofText must throw Unreadable inside the same try block, or the JSON fallback is lost. Any lifetime concern from the removed Record object needs a look: the returned fields must not dangle. The reserve call is unchanged, but the push_back loop now wraps each slice in TextFields::ofObject. Other users of Record and objects() probably need updating. Tests should cover a vault whose items come back intact through the new per-object parsing, and malformed text that still falls back to JSON.